When a user types a character that the program's code page cannot represent, or a key script's text holds one, the program gives no sign of it. The user cannot tell that the keystroke was dropped. Such a character should still type nothing. The program should ring the bell and show a short message on the bottom row of the screen explaining that the character cannot be entered. The next event should put that row back as it was, so nothing is left permanently over the program's display.

The input layer now has a key code, key::Unkept, which the script parser produces when utf8_to_cp852 fails on a character, and probably the terminal back end produces it too. read_backend would treat it like any other event: it would run synthesise_double on it and then check it against the mask. It might reach the program as a meaningless code, or be dropped without any sign. I want read_backend to catch it as soon as backend().read returns it. There it should call note_unkept and continue the loop. That way the event never touches the double-click state and never counts as an event the caller gets, and the timeout logic carries on as before.

note_unkept rings the bell every time. The message itself is drawn only once per stretch. The first time, it saves the bottom row with save_region, and it keeps that saved copy in Input so it can be restored. Then it fills a copy of the row with a centred line in enhanced attributes and flushes. A second unkept character before any real event must not save the row again. If it did, the saved copy would be the note itself and the original row would be lost; the unkept_noted flag prevents that. The message text has to be a single byte per cell. The Polish "ż", "ć" and "ó" in it are UTF-8 in the source, so each is probably two bytes and two cells. That is worth a look against how the grid's cells are encoded, and so is whether line.size() fits within kCols.

take_note_away runs in next_event once a real event has been read. It runs before mouse tracking and the rest of the handling, and it restores the row exactly. A test should check three things. First, a script text with an unkeepable character yields no event to the caller and rings the bell. Second, the bottom row shows the note and then returns byte for byte after the next key. Third, two unkept characters in a row still restore the original row.